Template names are validated only as a whole. There is no way to ask whether a single character would be accepted. Callers that want to check or clean a name character by character, for example while a user types, would have to copy the rules and risk drifting from them. Make the per-character rule available on its own, keeping whole-name validation unchanged.

Right now TemplateStore::safeName checks a name in several steps. It rejects empty names, names over MAX_NAME_BYTES, and "." or "..". Then it loops over the characters and rejects control characters (below 0x20 and 0x7F), both slash kinds, and : * ? " < > |. Last, it rejects names made only of dots and spaces. The per-character rule sits inside that loop, so nothing else can reuse it. I'll lift the loop body into a public static safeNameChar(char) declared next to safeName in the header, and have safeName loop over it. The default case now returns true instead of breaking. I considered exposing the set of forbidden characters as a string, but a predicate keeps the control-character range check in one place.

The whole-name checks for length, dot names and dot-and-space names stay only in safeName, because they concern the name, not any single character. The cast to unsigned char stays, so UTF-8 bytes at 0x80 and above still pass. Tests should check that each forbidden character, NUL, 0x1F and 0x7F are rejected, and that ordinary letters, space, dot and high bytes are accepted. They should also confirm that safeName's results don't change.